The Word 97+ binary reader loads the entire WordDocument stream up front and trusts the text length the file claims. A crafted or broken .doc can therefore cost huge memory and time. The reader should read only the parts it needs, and it should reject absurd text lengths before reading any text.

Today readWordBinaryDocument takes a ByteSource. It probably builds a CompoundFile itself and pulls the whole WordDocument stream into a QByteArray through readStream. Nothing bounds that stream's size or the character count the FIB claims. The compound file side is gaining a Stream handle: it walks and checks the chain once, keeps the sector list (or the mini-stream bytes), and lets callers read parts of it. So I want the Word reader to take a const CompoundFile& and read pieces through that handle instead of opening the file again. The caller that detects the OLE2 signature now has to construct the CompoundFile, check its error, and pass it in. That caller still needs a look.

The text ceiling lives in a WordBinaryLimits struct as kMaxTextLength, 64 Mi characters, which is twice Word's own ceiling. The header needs <cstddef> for std::size_t. The reader must compare the claimed count against this limit before allocating or reading text. Tests should check that a count just over the limit is rejected with an error and that normal documents still read.